The in-process plugin test helpers have grown heavier than the tests need. Reading an answer collects headers, additional text, a release flag and stream handling that the dispatch tests no longer check. The loader takes version parts nobody varies. The fixture for a module's outgoing calls also lives in its own header, apart from the loader it depends on. I want one lean test header that loads a module the way the core does, reads and releases answers as the core would, and provides the existing `CallsTest` fixture, so the calls, service-proxy and dispatch tests share one set of helpers.

Right now `ReadAnswer` does a lot. It copies the packed `error` and `additional_text` pointers out first. It turns a non-null value into JSON through `FromCoreValue` guarded by `EXPECT_TRUE`, then `WriteJson`. It also gathers every header pair, records whether `record_release` is set, calls `stream_release` on any stream, and finally releases the record. `LoadedPlugin` takes a `string_view` short name plus major, minor and patch, and memsets `info_` before filling it in. `Initialize` gets its init args from `core.InitArgs`. The `CallsTest` fixture that the remote-call and service-proxy tests derive from comes from a separate calls fixture header.

The dispatch tests are being narrowed to status, error, error ownership and value. Once that happens, the `additional_text`, `headers` and `has_release` fields in `Answer` have no readers. No test varies major or patch either. So I'm cutting `Answer` back to status, error, `error_owned` and `value_json`. The constructor becomes a `const char*` short name and a minor version, with major fixed at 18 and patch at 0. For the value, I'll use `CoreValueJson`, which the service-proxy test also uses to read argument text. That replaces the binding round trip, so the header no longer needs `core_value.h`, `json_writer.h` or `<vector>`. `TAV_CORE_NULL` is still used after I drop `tav/plugin_abi.h`, so I need to confirm it still arrives through `fake_core.h` or `plugin_host.h`.

`Initialize` will build `PluginInitArgs{&core.interface, host_context}` directly. That removes one more thing `FakeCore` has to offer, and I still need to check whether anything else calls `InitArgs` before that goes. `info_` becomes an aggregate, `PluginHostInfo{18, minor, 0, nullptr, nullptr, nullptr, nullptr}`. That only works if the field order really is major, minor, patch followed by four pointers, so I'll check the struct, since a wrong order would compile quietly.

Moving `CallsTest` into this header, next to `LoadedPlugin`, puts everything that loads a module in one place. The calls tests then include this header in place of the calls fixture header, and the old fixture header can probably go once nothing includes it. The fixture sets `g_responses_released` and `g_streams_released` to zero, then initialises an `AppModule` loaded as "tav-perks" and expects success. Member order matters here. `core` is declared before `plugin_`, and `module` is bound from `plugin_.module()` after `plugin_` exists. In reverse, `plugin_` is destroyed first, so its `Shutdown` runs while the fake core is still alive. Pulling in `plugin/app_module.h` is needed for `AppModule`.

`ReadAnswer` will no longer release streams. Any test whose answer carries a stream has to release it itself, so I'll look for remaining callers that relied on this. The packed `error` pointer is still copied out before the `Answer` is filled, which keeps the existing rule of not referencing packed fields. A value `CoreValueJson` can't express no longer trips the `EXPECT_TRUE`, so how that helper reports such values needs a look. The usage comment loses its status check line, and the top comment gains a line describing `CallsTest`.

For tests, the dispatch test should still pin the status, error text, `error_owned` and the exact `value_json` of a real answer, including the empty string when there is no value. The remote-call and service-proxy suites should build against this header unchanged in how they derive from `CallsTest`. Their release counters must start from zero in every test, because the fixture resets them in its constructor.